When a second copy of GRX Prognova starts on a data folder that another running copy already uses, it goes ahead as if it were alone. It can then disturb that copy's files. The second copy should say plainly that the folder is in use and that it is ending, and it should end before it touches anything in the folder.

The error table pairs each error code with its text. At the moment it has no entry for a data folder that is held by another running copy, so start-up has no message it can show when it finds the folder locked. I add an entry for ErrDataFolderInUse that reads: "Another copy of GRX Prognova is running on this data folder. Close it first; this copy ends now." ComposeErrorMessage puts the detail and a colon before the text, so a caller can pass the quoted folder path as the detail. The Messages test pins exactly that for code -54 with a path under .local/share. I also rewrap the two longest existing entries so the table reads evenly. Their texts stay the same.

Probably the real work lies elsewhere: start-up has to take a lock on the data folder and end before it writes anything there. That code still needs a look. A test should run one program and then start a second on the same folder. It should check that the folder's contents, the reversion copy included, stay byte for byte the same. It should also check that once the first copy is killed, the next start can take the lock over.